A bucket sync can hang the process's exit on a slow or stuck remote, because nothing bounds how long a sync takes. The mirror also still depends on an in-memory queue of deletes. Syncs should be bounded by a configurable timeout, interruptible at exit, and logged against the bucket location.

Today Coordinator::create starts the RemoteSyncer with the storage, the remote, the shared pending_deletes queue and the sync cadence. The syncer is reworked so that each sync reads the bucket's manifest, lists "snapshots/" and deletes what the uploaded manifest no longer names. Because of that, Core builds pending_deletes disabled and the syncer no longer takes the queue. In its place I pass a MirrorSettings carrying where the mirror lives and how long one sync may take, from the new sync_timeout in CoordinatorConfig. The location reads "s3://bucket/normalized_prefix" when an S3Config is present. Without one, a remote is still configured, so I fall back to the plain phrase "the bucket" rather than inventing a URL.

Exit must never wait on a remote. The gate's close_gate calls interrupt_remote on every registered coordinator before waiting for threads to leave. So Coordinator gets interrupt_remote, which forwards to the syncer's interrupt if there is a syncer and does nothing otherwise. It must be callable from any thread and must not call wait_idle, because that would block the very exit it is meant to free. Tests should check that interrupt_remote ends an in-flight sync_now with an error instead of blocking, that later requests are refused, and that it is a no-op without a bucket.